When a command-line import saves readings into a data file that someone else changed while the import ran, the import's readings go to a separate conflict copy and the other change sits in the file, so the two drift apart. The window already merges such a change instead. The import should do the same: merge the other change into the saved file, and tell the user what was merged. A clean merge is reported as normal output, and a merge that had conflicts is reported on the error stream.

SaveImport builds a DataFileSaver on the diary's file with the bytes it loaded and calls SaveNow. It reports a failure, and it reports a save that went to a conflict copy. It also prints any durability warning. It never gives the saver a merger, so a file changed during the import is never merged. The saver can now take a merger (SetMerger) and an onMerged callback, and it hands the target back for a merge instead of writing beside it. The window probably wires those up already, and the import needs the same hookup.

I'll give SaveImport a merger that runs MergeFileInto against objReadings and keeps the resulting FileMerge in a local, returning SaverOutcomeOf it to the saver. In onMerged I build the user-facing text with MergedFromText. It names the source as "a change made to the file during the import" and passes the copy path the saver gives. I capture the FileMerge by reference rather than re-merging in the callback, because the callback only gets the saver's reduced outcome and the message needs the full merge detail. I should check whether the saver can merge more than once within a single SaveNow. If it can, the capture holds the last merge, and the message reflects that one.

The merge message prints after "Saved to", since the merged result is what landed in the file. It goes to pOut when merge.merge.conflicts is empty and to pErr otherwise. If nothing merged, szMerged stays empty and the output is unchanged. Tests should cover an import whose file gains a new day meanwhile: the file must end up holding both. They should also cover an import that clashes on the same day, which should produce a conflict report on stderr.